When I select rows in the print window's record list and print labels for just the selected ones, some chosen entries never make it onto the labels. Documents without a date are one case; names or comments stored differently from how they display may be another. Every selected row should be marked and printed exactly as it is stored, so a selective label run includes everything I picked.

Right now cmdPrint_Click marks each selected row with SetRecordMarked(EntryOfRow(*row, kind), true, ok), and then LabelStatement(kind, gCurrentNode, true) prints whatever got marked. That depends on rebuilding the entry from the row, and probably from what the row shows. A dateless document, or text whose stored form differs from the display, then matches no record, gets no mark and no label. Each row already keeps its stored values under kRecordListRowRole, so I'd rather build the mark update from those. A new MarkEntryStatement would match every column from PrintedLevel(kind) upward, and for kDocumentLabels also Document_Date, Active_Document and Comments. A null date needs IS NULL, because "= ?" with a null never matches. Active_Document and Comments go through IFNULL so that NULL and an empty string count as the same. IFNULL loses the column's collation, so I add COLLATE NOCASE to compare without regard to case, as the columns do.

The print window then calls ExecuteSQL(mark.text, ok, mark.params) and drops the marks_and_moves.h include. A test should print selected labels that include a dateless document and check that its text, such as "Loose", shows up on the labels.